The test fixture for the "Craft" aircraft builds its spec field by field in C++ and hard-codes its aircraft.cfg as an escaped string. This is hard to read and maintain, and it never runs the real spec loader. The fixture should take the aircraft definition and its clean aircraft.cfg from plain data files, and be loaded the way the application loads one.

Today RepaintWorld's constructor writes the data copy's Aircraft.cfg from cleanAircraftCfg(), a long CRLF-escaped literal, and then fills app.spec by hand: display name, masks, offsets, and a small lambda that builds each TextureSpec. This skips readAircraftSpec entirely, so the fixture can drift from what a real cfg produces. I'll move both into test data. The constructor reads craft_aircraft.cfg through readFile(testData(...)), and it runs readAircraftSpec on a ProfileDocument of craft.cfg, filling app.spec, app.extraTextures and app.extraFields. cleanAircraftCfg then has no callers, so I'm dropping its declaration, and the header comment now says where each file lives.

The data files must match exactly, CRLF endings included, and the spec values such as TextureAssignOnly 0 and the offsets must agree. Otherwise the byte-exact expectations in the aircraft.cfg test break. That test's installed file moves to craft_installed.cfg as well. The suite should pass unchanged except for the tests I rework.